Each benchmark program keeps its own table of missed performance targets. Each one has its own code for labelling a result "target met" or "TARGET MISSED", for failing a run when a walk strays, allocates, or writes the wrong number of times, and for printing the misses to stderr and choosing the exit status at the end. The terminal pass benchmark and the pipe pass benchmark now repeat this nearly line for line, so the two can drift apart. Both programs should judge, label and report targets the same way from one shared place, and their results should stay as they are now.

In this file, BM_Terminal_Pass records misses in a file-level `std::map<std::string, std::string> missed_targets`. A local `fail` lambda stores the reason and calls `SkipWithError` when the walk does not end at (1,1), when anything is allocated, or when the write count is outside `steps` to `passes + others`. After that it compares user CPU per pass with `Pass_Target_Us`. A met target erases the entry and sets a "target met: " label. A miss stores the entry and sets a "TARGET MISSED: " label. Because the met branch erases, the last run of each benchmark decides. In `main`, after the run, the code prints each miss to `std::cerr` and returns 1 if any remain. The other pass benchmark has its own `Check_Target` and `Fail` that do exactly the same thing. That duplication is the real problem.

I'm moving the map, the fail path, the met/missed labelling and the final report into `bench/common/targets.h`, next to the existing allocations and walk helpers. The calls become `targets::Fail(state, name, why)` and `targets::Check_Time(state, name, met, what)`. The shared check has to keep the erase-on-met behaviour, or a repeated run that meets its target would still count as a miss. I'm not promoting the other file's `Check_Target` into a common header unchanged, because the final printing and the exit status would still be duplicated in each `main`. `targets::Report()` covers that too and returns the status. The name `Check_Time` leaves room for targets that are not about time.

Order in `main` matters here. `Report()` has to run after `benchmark::Shutdown()` and before stdout is pointed back at the slave pty. `dup2` does not touch stderr, so what gets printed is probably unaffected, but I'll keep the status in a local, restore stdout, and then return it. I'm also adding a `targets::Read_Flags(argc, argv)` call before `benchmark::Initialize`. It probably takes flags for the shared target handling out of argv, which is why it has to run before `ReportUnrecognizedArguments` rejects them. I still need to check what it accepts. Once this is done, `<map>` and `<iostream>` are no longer needed here.

A test should confirm that a failing walk, an allocation, or a bad write count still skips the benchmark with the same message and makes the exit status non-zero. It should confirm that a missed time target yields the "TARGET MISSED" label and stderr line, and that a met rerun clears an earlier miss. It should also confirm that both benchmark programs now print the same report format.